Each console process test file defines its own little helper for the JSON error body a failed RPC returns, with the same code and message shape. The address tests also carry their own socket helper for holding a TCP port. These copies can drift apart, and the name `error` collides in reading with the `error` field of the test cases. The account tests should use one shared, clearly named helper for expected RPC errors.

Today this file declares, in its anonymous namespace, a local `error(code, message)` that builds `{"error": {"code", "message"}}`. The password-update cases use it, and so does the check on the failed empty-password login. The same function sits in the address process tests next to a hand-rolled `BoundSocket`. Inside the test, the `Case` struct also has a field called `error`, so an initializer like `error(21031, ...)` next to `c.error` reads ambiguously even though it compiles.

I'm moving the expected-error builder into the shared test support as `rpcError`, next to the port holder that replaces `BoundSocket` (`HeldTcpPort`). Renaming is better than just deleting one copy and including the other. The new name says what it builds and no longer looks like the struct member. Here that means dropping the local definition and keeping the anonymous namespace for `kCreatedLine`. Each expected body then comes from `rpcError`. The sibling file pulls in `testsupport` with a using-directive, and this file probably does the same. I should confirm that before relying on the unqualified name.

The codes and message texts must stay exactly as they are: 21031 for the missing `newPassword`, and 23001 for the empty or non-string values and for the empty login password. The test then pins down the same replies as before. `rpcError` has to produce the identical JSON shape, or every comparison fails. Any other process test files that still keep their own `error` helper need a look as well.